The block-cipher property tests have no shared way to get key material of a given bit length from arbitrary generated bytes. They also have no shared way to cut a generated message down to whole cipher blocks. Each property ends up building these inputs on its own. Ciphers whose block size is under one octet should be refused with a clear error instead of behaving oddly.

Today the test crypto helpers generate only arbitrary bytes and arbitrary lazy bytes, the latter built from chunks. A cipher's properties need two more things. The first is a key of exactly keyLength bits, which the toy ciphers check strictly: buildKey rejects anything not 8 bytes. The second is a plaintext that is a whole number of blocks for ECB and CBC. I'll derive key material deterministically from a seed. I repeat the seed, put a zero byte between repetitions, and stop at keyLengthBits/8 bytes. This way an empty or short seed still reaches the exact length, and different seeds can still produce different keys. The alternative, rejecting generated seeds of the wrong length, would throw away most generated cases.

To trim to whole blocks I take the largest prefix of the message that is a multiple of the block size in octets. That means dividing by blockSizeBits/8, which is zero below 8 bits. I'll guard this with an invalid_argument whose message names the bit count. Tests should pin three things. The key length must be exact for empty and long seeds. The trimmed length must be a multiple of the block and never exceed the original length. A block size under 8 bits must throw. The new fault-injected Toy ciphers probably rely on both helpers.